Publishing a post gives the window no way to show progress or to stop it. While the draft is sealed, the permit is asked for and the sealed copy is uploaded, the user sees no step names or byte counts and cannot cancel a slow upload. A transport failure also escapes as an exception, when it should be an ordinary outcome.

Wanted: publishing reports its steps and bytes and can be cancelled up to the point where the registration is sent. That request spends the posting cost, so once it is sent it must always run to its end. A cancel and a transport failure each come back as a distinct outcome.

Today publishDraft takes only an onStep callback that reports Uploading and Uploaded. It says transport failures are raised as corvada::Error, so callers have to catch around it. The download and forum-creation flows are gaining an optional TransferControl pointer for this same purpose. I'll give publishing the same optional last parameter, defaulting to nullptr, so existing calls need not pass it. The header only needs a forward declaration of TransferControl.

The sticking point is where cancelling must stop. The permit request only issues a pinning token and spends nothing, so a cancel during or after it is free. The upload is likewise cancellable. The registration is different: once it is sent, the posting cost is spent. So I pass control to the permit request and the upload, but not to the registration. A cancel that arrives during registration therefore ends as Published, or as the registration's own failure. I'll state that in the header comment.

The outcome variant gains TransportFailed, which carries the transport's error text, and Cancelled, which means nothing was spent and the index is unchanged. That probably means catching corvada::Error around the network steps. Callers' visitors over PublishOutcome will need new branches. I'll also export constants for the step names, kSealingStep, kPermitStep, kUploadingStep and kRegisteringStep, so a progress display can match them. The sealed scratch copy must still be removed on a cancel, and ScratchFile already covers that.

Tests should check that:
- a cancel before registration yields Cancelled and writes no hash file;
- a cancel after registration is sent still yields Published;
- a transport error yields TransportFailed rather than throwing.